The source does not match the project's formatter settings. Lines wrap at the wrong column, include blocks are out of order, and trailing comments are misaligned. As a result, any formatter run in CI or in an editor produces unrelated churn. The code should be reformatted so the formatter finds nothing left to change.

In the EVENTLOGRECORD struct, the trailing comments on Length, Reserved and StringOffset carry extra padding. The formatter aligns trailing comments only within a run of consecutive commented lines. Length and Reserved form one run, separate from TimeGenerated, so their comments should sit two spaces past the longest field in that run. StringOffset stands alone and needs only the usual two spaces before its comment. No field, type or order changes, so the record layout stays the same, and so do the sizes and offsets that readers of the 'LfLe' record depend on.

The same pass probably touches many other files. Calls and signatures get rewrapped to the wider column limit. Short functions that now fit go on one line. Includes are re-sorted by path. The concatenated string literal in a test splits across lines. Because this is whitespace and ordering only, the check is that everything builds and the existing tests pass unchanged. After that, another formatter run should be a no-op. The re-sorted includes still need a quick look for hidden ordering dependencies.